The control panel misbehaves when the machine link is down and when the host program already runs its own Ethernet watchdog. On creation it always makes a second watchdog, so two can fight over one connection. With a dead link it still issues status reads, and each read raises the link error again on every timer tick. A dead read can also leave stale state bits that are taken as button requests. Separately, the machine type cache overrides a controller that was already identified over a live link. The panel should reuse an existing watchdog, leave a dead link alone, and trust a live identification over the cache.

Today FormCreate builds its own tEthernetCzuwanie whenever ctx_.link.ethernet exists and watchdog_ is empty. It never checks whether the caller has already supplied one. The context now carries a ctx_.watchdog pointer, and its comment says that when the pointer is unset the panel makes its own. So creation should skip the private one when ctx_.watchdog is set. Timer1Timer must then resume whichever watchdog applies, which means calling a watchdog() accessor instead of touching watchdog_ directly. I probably need to add that accessor to the class so it returns ctx_.watchdog if set and watchdog_.get() otherwise. I still need to check the header for how it is declared.

The status reads come next. FormCreate, FormActivate and stageB each call readState or readStateOnly with no condition. The answer checks that follow them in FormCreate and FormActivate are already guarded by ctx_.linkUp(), but the read happens regardless. On a dead link that read only raises the link error again, and in stageB it does so on every tick. Guarding each read with ctx_.linkUp() is the smallest fix, and it matches the guards the code already uses. I could instead put the check inside the reader, but the reader probably has other callers whose behaviour I don't want to change from here.

In stageB, the branch runs when the USB side is present or the command link is connected, which need not mean linkUp(). If I skip the read there, lastReadAnswered() may still report the previous read. That would mix stale StateExtend bits into requestBits. So the answered branch also needs ctx_.linkUp(), and when the link is down it falls back to requestBits(seen). requestsSeen is still cleared on both paths.

For the cache in FormCreate, the machine type cache should apply only when the link is not yet up. If linkUp() is already true at creation, some earlier identification over that link has filled st.info1, and the cache must not overwrite it. When that happens, cached is empty, so control falls through to the DornelisFrezExist branch on USB. That matches what happens today when no cache file is present. The later readMachineInfo path under linkUp() and lastReadAnswered() stays as it is, including the rule that a silent controller does not wipe the cache.

Tests, using the rig's new constructor-based context, should check four things. First, setting ctx->watchdog stops the panel from creating its own, and the timer resumes the injected one when the command link is disconnected. Second, with the link down, FormCreate, FormActivate and repeated ticks issue no status reads and raise no repeated errors. Third, stale StateExtend bits never reach requestBits. Fourth, a machine already identified over a live link keeps its info1 when a different cached type sits on disk.